At start-up, the main thread does file I/O it does not need to do. It reads the remembered first-screen font list from disk when warming font engines. It also compares and rewrites that file when remembering the fonts. On top of that, the warming happens from a queued call whose timing is loose. The goal is to keep disk work off the main thread and to warm the font engines at a known point before the first frame.

Today warm(file) calls remembered(file) itself, so the main thread reads and parses the cache file. It is reached through registerAndWarm, which the font loader queues on the application object once the embedded fonts are read. When that call actually runs is unclear. remember() collects the fonts of visible texts on the main thread, which it has to do because it walks the item tree. But it then also reads the file back, compares it, creates the directory and writes with QSaveFile, all on that same thread.

I'll change warm to take a QList<QFont>, so callers can read the file anywhere. remembered is documented as any-thread. In remember I keep the collection on the main thread, since it touches items. I move the compare-and-write into a lambda on QThreadPool::globalInstance(), capturing fonts and file by value. The early return on an unchanged list, and committing only when open succeeds, stay the same. The caller in main and the app fonts code probably need reworking so that the read runs async and warm is called explicitly after registration. The test for remember must wait for the pool before reading the file back. The warm test now passes remembered(file).